When the program is told to end while the password dialog is open, the dialog should close as cancelled. The end request and its exit code must still reach the main loop afterwards. Nothing checks this today, so a change to the modal loop could quietly swallow the quit or produce a password choice.

In TForm::ShowModal the message loop already handles this case. When GetMessageA returns zero or less, it posts the quit again with message.wParam, sets modalResult_ to mrCancel and breaks out. ShowModal also mixes several jobs: it sets up the modal state, disables the other windows, centres and shows the form, and then runs that loop inline. CreateHandle does the same, with the dialog window setup inline. I want to move the loop into its own runModalLoop and the dialog window creation into createDialogWindow. Each step is then separate, and the quit handling has one place to live. Because modal_ is set before the other windows are disabled and reset after the form is hidden, the move must keep it true for the loop's lifetime and reset it before ShowModal returns.

Since I am moving that code, the behaviour needs a test first. I am extending the existing cancel test in the password dialog tests and renaming it to include the quit case. The test calls PostQuitMessage(7) and then Execute. Execute must return no choice. PeekMessageA with PM_REMOVE, filtered to WM_QUIT, must then find the quit with wParam 7. Removing it also keeps the quit from leaking into later tests.